Phone recordings and photos show up sideways. A movie whose display matrix asks for a quarter turn plays as it was recorded, and a JPEG that carries an EXIF orientation loads unrotated, so portrait clips and photos lie on their side. Both should appear upright, with width and height swapped where needed. The test helpers also need to produce sound in the common music formats, including files with cover art.

The test-media header can only write a WAV, a plain test movie and a malformed AVI. None of these lets a test record something turned and check that it is shown upright. To test orientation I need fixtures whose pixels reveal which way is up. I declare write_test_movie_turned, which takes a display-matrix rotation in the sign convention av_display_rotation_get() uses (anticlockwise, so -90 is a typical phone clip). When the movie is turned, each picture is light on its left half and dark on its right. I also declare write_test_picture, which draws the same light-left, dark-right split and, for a JPEG, can carry EXIF orientation 1 to 8. Once turned upright, the light half should sit on top, and that is easy to check at a single pixel. For the new streamed-music limit I also want write_test_sound. It writes a tone or silence with each container's own codec, and an .mp4 can hold a cover JPEG the way music files do.

Containers differ in what they accept. .webm takes no MPEG-4 video or PCM sound, so it falls back to its own default codecs. The encoder setup must allow for sample formats and sample rates that the codec dictates. Tests should check two things: a -90 movie shows light at the top of the screen, and a 12 x 6 JPEG with orientation 6 loads as 6 x 12 with light at the top.